The receiver window that takes URLs handed over by a browser is never loaded. Form_Load and shutDown only hold placeholder comments for it. Browsers therefore cannot pass a download URL to the program. It should be listening once the main window is up, and it should stop before shutdown begins.

Right now Form_Load loads the schedule, skips the settings and receiver windows (each is only a placeholder comment), and then reads the history. shutDown sets unloading_, stops the download windows, saves the history, and unloads the schedule. With no receiver window, there is nothing to accept a URL from a browser. Other files are gaining IsHttpOrFtpUrl, which the receiver probably uses to check incoming text. I'll wire the window in through frmZqLocater::instance().Load() where its placeholder sits, so it starts after the schedule and before the history.

On shutdown I don't want it to unload late, where the placeholder was. Once shutdown starts, no browser should be able to hand over a URL, because that could spawn a download while UnloadDownloadWindows is running or after SaveHistory has run. So I unload it first, right after the unloading_ guard. I guard that call with isLoaded(), because shutDown might run before Form_Load finished, and calling instance() there could create the window just to tear it down. A test should check that the receiver is unloaded before any download window is stopped, and that shutDown still works when the receiver never loaded.